On multi-session discs, the player's idea of where the audio of a session ends is unreliable. Today it learns only where the last session begins and then subtracts a fixed number of frames to skip the lead-out and lead-in between sessions. That guess ignores every boundary but the one before the last session, so discs with three or more sessions are mishandled, and the fixed gap may not match the actual disc. I want the last track of each earlier session to end exactly at that session's own lead-out, as the disc records it. Tracks should never end later than the next track's start.

Right now `LastSessionFirstTrack` reads a READ TOC format 1 reply. It gives up when the reply is shorter than `kSessionReplySize` or when the last session number is not greater than the first. Otherwise it returns the track number at byte 2 of the single descriptor, but only if that track lies in first + 1..last. `TocTrackEnd` then checks whether `track + 1` is that track. If so, and the span to the next start is larger than `kSessionGapFrames` (6750 + 4500 + 150), it ends the track that many frames early. This has two problems. Only the boundary before the last session is ever known, so every earlier boundary on a disc with more sessions is read straight through. The gap is a constant guess, not a value taken from the disc.

The disc already records the real answer in the full TOC (format 2). Each session has a point A1 whose minute byte is its last track and a point A2 that holds its lead-out as MSF. I will replace the session lookup with a reader that walks the 11-byte descriptors. It collects A1 and A2 per session number and converts the lead-out MSF to an address by counting minutes, seconds and frames and subtracting the 150-frame lead-in offset. It keeps a pair only for sessions before the highest one seen, since the last session's lead-out is simply the disc's lead-out that the table already holds. `TocTable` will then carry a pointer to these session ends in place of `lastSessionFirst`, with null meaning one session. `TocTrackEnd` will return a session's lead-out when that session's last track is the one asked about.

The reply comes from hardware, so I have to be defensive. The length from the header is clamped to `kFullTocBufferSize`. Descriptors with a session number outside 1..`kMaxSessions` are skipped. A session missing either A1 or A2 is dropped. An MSF at or below the offset becomes 0, which also drops that session. In `TocTrackEnd` I only accept a lead-out that lies strictly after the track's start and strictly before the next track's start, and only for tracks in first..last − 1. A bogus TOC can therefore shorten a track, but it can never lengthen it, empty it, or make it run past the next one. The last track of the disc stays untouched.

Beyond this file, the header needs the new buffer size, descriptor size, `kMaxSessions` and the result struct. The player has to issue format 2 with a buffer of the full size and keep the result alive as long as the table. That call site still needs a look. The emulated drive used by the fuzzers must answer format 2 with A1/A2 points in place of the old session reply.

The TOC fuzzer should feed the same input bytes through the reader as a full TOC reply. It should check that the count of session ends stays below `kMaxSessions`, since the last session is never counted. For every track it should assert that the end either equals the next track's start or falls strictly between the start and that next start. The player-level fuzz should check that reads stop at each earlier session's lead-out rather than at a fixed distance before the next session.